The region union tests only compare the rectangles a region reports against a reference. They never check that the stored region is internally valid. An in-place union could leave broken banding or bounds behind and still pass. I want those tests to also catch malformed regions.

Right now expect_union_in_place ORs the addition into target in place. It checks that the result kind matches an out-of-place union into a fresh region, then compares rects_of and the bounding boxes. The batch test in RegionUnionFromBelow folds batches into built one at a time, checks only that each combine does not return RGN_ERROR, and compares rects_of against the whole picture at the end. None of that looks at the region's internal structure. A union that writes into its own operand could produce bands that are out of order or not merged, or a stale extent, and still enumerate to the same rectangles.

The region sits on pixman, so I plan a testing helper that finds the Region behind an HRGN and runs pixman_region32_selfcheck on its area. It should return false for an unknown handle. I'd rather reuse pixman's own invariant check than write my own band validation in the tests. In the batch loop the assert goes after every combine, not only at the end, so a bad intermediate state fails at the step that caused it.